On printed forms, a line that holds a caption followed by its value and more texts can run past the printable width. The trailing texts then get squeezed or clipped at the right edge. A text that doesn't fit should continue on the next line, slightly indented, so nothing is lost.

The form writer's `run` moves left to right along the current row. For each non-empty text it measures the width with `Printing::textWidthMm` plus 1.5 and places the text with `at`. It passes `qMin(w, m_width - x)` as the width, so once `x` nears `m_width` the text is crammed into whatever room is left, or given none at all. `fittedFont` then probably shrinks it to nothing or it overflows. I want `run` to wrap instead: before placing a text, if `x + w > m_width`, call `newLine()` and restart at the original starting x plus a small fixed indent. The indent makes the continuation visibly belong to the caption above it.

I only wrap when `x > start`. Otherwise a single text wider than the line would wrap at once, leaving an empty line above it. Such a text still gets clipped by the existing `qMin`. Because the wrapped x is `start + WrapIndent`, a huge text could still exceed the width, and the same clipping covers that case. A test should print a run long enough to overflow and check that the later texts land on the next row at the indented x, and that every text stays inside the paper.